The scroll bars in the main window cannot be worked from the keyboard. Tab and shift+tab from the neighbouring boxes should reach every bar (Weissab, Divergenz, Zykelsucher, Iterationen, Aufloesung). Once a bar has the focus, the arrow, Page, Home and End keys should move its value within its range, and the box that belongs to it should show the new value at once. Today a keyboard user cannot set these values at all. We also need an end-to-end check on a real X display, in the style of the existing Xvfb tests.

The Xvfb suite already drives the real program through xdotool. It opens the window, builds, zooms and ends from the menu, but it never touches the scroll bars from the keyboard. The unit-level BildaufbauTest gets a matching case that checks focus order and per-key values. I want one end-to-end test that shows the same thing holds under a real window manager and real key events. The bars' keyboard handling itself goes into Rollbalken through a keyPressEvent override. That part is separate from this test file.

For each bar the test clicks a box next to it in the focus order, then sends the key sequence with a small delay. For hscWeissab that is shift+Tab from txtWeissab. For the others it is Tab from the preceding box. hscAufloesung is reached by Tab from txtAufloesung, and its own box is that same field. The test does not hardcode the displayed strings. It advances the in-process bar with SetValue(Value() + 1), the expected result of one Right press. Then WarteAufSteuerelement compares the rendered box against a reference image under the case's name. If Right did nothing, or went to the wrong widget, the pictures differ.

One edge case is the starting state. The test waits for picQuelm[0] to settle first, so the bars hold their design values. None of them sits at its maximum, so +1 stays valid. Each case runs under SCOPED_TRACE so a failure names the bar. At the end the test leaves through the menu's Ende action and expects exit status zero. On failure it prints the tail of the log, the same ending as the existing window test.